The trailing comments on the field-length constants in the FieldLengths namespace don't follow the project's formatting style. The other files touched here are also being brought into line. I want the whitespace normalized so the formatter leaves them alone and the code behaves exactly as before.

The constants Code, ShortText, Text, Name and Remark each carry a trailing comment. Right now the comments sit in a column one space further right than the formatter places them, so running the formatter over this file keeps producing a whitespace-only change. The same style pass is probably going over the other sources too: joining short lines, splitting long argument lists, and putting if/else bodies on their own lines.

I'll only realign the comment column to what the formatter expects. The values 50, 50, 100, 200, 250 and the 128 for Password stay as they are, and so does every comment's wording. Nothing can compile differently, so no new test is needed. The existing tests passing unchanged is enough. What I still need to check is that the formatter output is stable, so a second run produces no further changes.